The number of compression threads is set only by the KELMORA_THREADS environment variable, read when a backup starts. That setting applies to the whole process, so tests have to set it and put it back by hand, and an embedding program cannot choose a count for one engine. With no variable set, it never uses more than four threads. I want the thread count to be a setting on the backup engine, where zero means one per processor. I also want the pipeline to work with whichever deflate backend the build uses. Archives must stay byte-identical whatever the thread count.

Today the pipeline works out its thread count from the free function CompressionThreads. It reads KELMORA_THREADS through getenv and uses the value when it is at least 1, capped at 16, and otherwise uses hardware_concurrency capped at four, treating zero cores as one. The pipeline's constructor takes a raw zlib level as an int, and each worker builds a ChunkCompressor from that level. The caller keeps one more compressor in own_ for pieces no worker has taken. The header comment also promises something zlib-specific: each worker resets its own zlib stream per piece.

This blocks two things. First, the thread count is process-global state. The determinism test has to setenv, run the backup, and restore the old value, and two engines in one process cannot differ. Second, the pipeline passes a zlib level around, so it cannot sit on a backend such as libdeflate, whose levels mean something else. Under libdeflate, clMax maps to 10, not 9.

My plan is to have ChunkPipeline take the TCompressionLevel itself and hand it to a PieceCompressor declared in piece_codec.h. Each backend then maps the level on its own. I could keep the int and convert it at the call site, but then the caller would have to know which backend was built, and hiding that is the whole point. For threads, I am dropping CompressionThreads and the environment variable together instead of keeping the variable as an override. A second source of truth would bring back the same test fragility. The engine will get ThreadCount(): Threads when it is nonzero, otherwise hardware_concurrency, otherwise one, and never more than 64. The backup run already passes zero workers for clNone and will pass ThreadCount() − 1 otherwise, so ThreadCount must never return zero or the unsigned subtraction wraps.

Edge cases. The pieces_ vector is sized 2 × (Workers + 1) − 1. With the higher cap that gives up to 127 pieces, each holding two kPieceSize buffers. That is larger than before but still bounded, and the comment saying memory stays bounded still holds. The no-workers path, where the caller compresses each piece in turn, is unchanged. The Piece's Result and Packed fields keep their meaning under the new type. In the libdeflate backend, a compressor that failed to allocate reports Failed, and output that does not fit in a piece reports Stored. The comment should now promise only that each worker has a compressor of its own and that a chunk's bytes do not depend on the thread. The zlib-reset detail belongs to that backend.

The call sites need updating. The backup run's constructor call and its Result comparisons must switch to PieceCompressor, and the include of chunk_compressor.h has to go. The tests should set engine.Threads directly and compare a 1-thread run with a 4-thread run across the compression levels, with and without volumes. I also want a second 4-thread run matched against the first to catch scheduling nondeterminism, and many small files so that several pieces are in flight at once. The zlib stream-reset test should skip when CodecName() reports another backend.